Preset files, the settings file and test scenarios use case-insensitive matching of tag names, keywords and category names, and categories are lowercased when written and compared. Today that letter-case handling can probably follow the host process's locale. Under a locale with different casing rules, such as a Turkish-style dotless i, a category like "LIVE" could be saved or compared as something other than "live". Tag names could also fail to match. Presets and settings would then read or write differently depending on where the plugin runs. Case handling should give the same result on every machine and in every host.

In this parser, `holdsAnyKey`, `readPreset` and `readPackInfo` recognise plist elements with JUCE's `hasTagName`. That call compares tags without regard to case. `writePreset` lowercases each category with `juce::String::toLowerCase` before writing it as a string element. Those JUCE routines are probably built on the C library's character functions, so their output can follow the host's locale. The project already has a locale-independent, table-driven `upperCaseLetter` and `upperCase` used by the preset browser. So I'm broadening that header into a general letter-case module: `LetterCase.h` replaces `UpperCase.h`. It will hold `lowerCaseLetter`, `lowerCase`, `equalsIgnoringCase` and starts/ends-with variants. `upperCase` and `lowerCase` will share one helper that gathers the letters before building the string, which keeps long names linear.

Here I'll add a small `hasTag` that calls `equalsIgnoringCase` on `getTagName()`. That keeps JUCE's case-insensitive behaviour but uses our own casing rules. Every tag check goes through it, and the categories written by `writePreset` go through `lowerCase`. Lowercasing needs care with letters that are the small form of another capital. The dotless i and the long s must not be what 'I' and 'S' turn into. The title-case digraphs DŽ, LJ, NJ and DZ map to the small form that follows them.

Writing and reading have to agree, so the other casing call sites change too. That covers the category lowercasing in the preset listing, the browser and the categories selector, the root-tag check in the settings reader, and keyword matching in the scenario parser. I'll search for any remaining `toLowerCase`, `toUpperCase`, `equalsIgnoreCase` or `hasTagName` calls. Tests should show that a category such as "LIVE" is written as "live", that uppercase tags like "KEY" and "STRING" are still recognised, that `lowerCaseLetter('I')` is 'i', and that the results do not change when the C locale is switched.